UUID-to-text conversion is copied in several places: model, model element, meta objects, the zi layer and proxies. Parsing is duplicated too and is inconsistent, since some paths narrow to 8-bit text first. I want one shared way to format and parse UUID text. Callers such as the uuid property on bound model elements should go through it, so every surface shows the same text and accepts the same input.

Right now uuidProperty in this binding file returns zvCreateString_UTF16(uuidText(record->getUuid())). That uuidText is probably the internal helper from the zi value-text file, which wraps toUtf16(boost::uuids::to_string(id)). The model element, model and meta files each carry their own private copy of the same function. Parsing is split as well. extractUuid runs boost::lexical_cast over UTF-8 text and catches exceptions. ProxyId::getTargetUuid has a hand-rolled 36-character check. I am moving formatting and parsing into a shared korm/zero/uuid_text.hpp as uuidText16 and parseUuidText.

In this file that means including the new header and switching the call to uuidText16. The output text should stay the same, lowercase and hyphenated as boost's to_string produces it. I also need to check that nothing else still calls the zi internal uuidText once it is gone. A test should check that the uuid property returns the canonical string for a known UUID. It should also check that this string parses back through extractUuid to the same UUID.